The Linux ISO download, the QEMU package download and the restore-image download each stream a network reply into a file in their own way. Each judges the answer's headers, writes chunks, watches free space, catches write failures and handles cancellation separately, and the three have drifted apart. The QEMU download, for example, never notices that the disk is filling up. I want one shared behaviour for streaming a reply to disk, so that every download refuses, stops and reports in the same way. The ISO download should keep its current user-facing messages and its cancel behaviour.

Today `LinuxISODownload::run` does all the streaming work inline. A `metaDataChanged` handler ignores a missing or 3xx status, aborts on any other non-2xx answer, reads the announced length and refuses when it is invalid or too large for `space`. A `drain` lambda reads whatever has arrived and skips it after a failure, a refusal or a non-success status. It then checks free space, writes, and counts `received`. After the wait, a long chain re-checks refusal and write failure, then the status and transport error. It drains once more, re-checks, compares the announced length with what was received, and flushes, closes, validates the ISO and renames it. `cancel()` aborts a `QPointer<QNetworkReply>`.

The QEMU blob download has its own drain, which hashes and writes but does no space check. The restore-image download has yet another. The right move is to route all of them through one shared reply-to-file transfer. It takes a judging callback that returns the offset where the body starts, or none when the body is not wanted. It also takes an optional per-chunk hook, which the QEMU code needs for its digest. The transfer records why it stopped: not at all, cancelled, refused, out of space, or a failed write.

For the ISO, I'll pull the header logic into a small class that holds the `DownloadSpace`. Its `judge` returns 0 for an acceptable 2xx answer and none otherwise. Any refusal reason is remembered instead of aborting the reply directly. A `checkStop` step turns the transfer's stop reason into the existing sentences. A refused stop without a stored reason falls through, so the later status check still reports "HTTP %1". Out of space becomes "the disk ran out of free space after %1 bytes." using the transfer's received count. A write failure reports the transfer's error string. The request construction, the final status and error check, and the validate-and-rename step become small helpers, so `run` reads as a sequence. I keep the old order: check the stop reason, check success, finish the transfer, check the stop reason again, compare lengths, then move the image.

Some edge cases need a look in the shared helper. The old handler returned early on 3xx so that followed redirects were not aborted. My `judge` returns none for any non-2xx status, so I must confirm that redirects never reach the callback, or that the helper does not abort on them. The old code flushed and closed the file before `ISO9660Volume::isComplete` read it by name. The QEMU path also drops its own flush, which suggests the transfer's finish step flushes. I need to confirm that, and whether the file must be closed before the check and the rename.

Cancellation now goes through a raw `m_transfer` pointer to a transfer that lives on the coroutine frame, so the pointer has to be cleared on every exit. A scope guard does that, but only when a `QPointer` to `this` is still valid, since the download object may be gone by the time the frame unwinds. The header then forward-declares the transfer type instead of `QNetworkReply`. The `m_cancelled` check still comes first after the wait, so a cancelled stop is ignored by `checkStop`.

Tests should pin down that cancelling mid-transfer still yields `userCancelled`. They should check that an oversized announced length and an invalid length give their messages, and that the disk filling up during the transfer reports the byte count. A write failure should surface the file's error text, a 404 should read "HTTP 404", and a short body should give "the server sent %1 of %2 bytes.". A redirect should still be followed to a complete image, and the QEMU download should now fail cleanly when space runs out.